Some lines in the kestrelctl test sources run past the project's column limit, so a formatter check flags them. One example is the long Ctl(...) call in the silent-port timeout test. These lines should be wrapped to fit, with test behaviour left exactly as it is, so the formatting check passes.

In the ServiceCommandsCheckArgumentsFilesAndAnswers test, one call builds the command line "--baud 9600 --port " plus silent.SlavePath() plus " --timeout 100 sensor-memory switch sensor on". It is written on a single line that is too long. The same problem shows up elsewhere: the terminal test's Ctl call with its stdin argument, and a BoxTexts expectation in the transfer tests. This is a layout problem only. The string built at runtime must stay byte-for-byte the same.

I'll break the expression at the `+` before the string literal and align the continuation under the opening of the argument list, the way the formatter would place it. I won't split the literal itself, because keeping " --timeout 100 sensor-memory switch sensor on" whole keeps it easy to grep. The status and "SNOF=1" timeout assertions that follow are untouched. No new test is needed. The existing test should still pass, and the format check should come back clean.